The skip-links repair test claims the skip-over problem is fully repaired once the menu's run of links gets its skip link. The page's footer run is still unmended, though. The test should expect a partly repaired state, so it tells users accurately that work remains.

The test repairs the first run of links, the menu. It checks that a skip link sits in front and its target after the last link, and then asserts `IsRepaired(kSkipOverBit, 0)` on the page element. The nested block that follows reads the page again. It expects the run still to repair to be the footer's, not the menu's. So the page's skip-over problem is only mended in part after this step. Asserting full repair contradicts what the rest of the test shows. It also hides the distinction the problem list draws between fully and partly repaired. The meaning of the `0` argument there is unclear to me, and `CProblemEntry::IsRepaired` passes `1`.

I'll switch the assertion to the element's partly-repaired query for `kSkipOverBit`. I'll add a comment that the footer's run is left. I still need to check that the element offers `IsPartlyRepaired` for a single bit and that repair-run pages set that status after a first run. The test should pin down two things: after one run the state is partial, not full, and the next session still finds the footer run.